The pool layer holds more than pooling: the SQLite and PostgreSQL store code there migrates, archives jobs and probes stores, so it depends on higher storage layers. Pooling should stand alone, with store opening in its own layer, without include cycles.

Today sql_store.h includes storage/pool/pg_store.h just to get the PostgreSQL store type, and SqlStore::checkout calls pg_checkout from that header. If I move the store-opening code into a separate open layer, sql_store.h must not follow it there. The SQLite opener already calls sql_archive_old_jobs with SqlStore::sqlite(pool), so the open layer depends on sql_common. An include back from sql_common into the open layer would form a cycle.

So I define PgStore, which holds the schema as the caller wrote it and a shared ConnectionPool, in sql_store.h, and I move pg_checkout into sql_store.cpp. pg_checkout takes a connection and runs SET search_path with the schema quoted by ddl::quote_identifier. If that statement throws, the connection goes back to the pool as it unwinds. The open-layer pg_store.h probably keeps only the open and migrate functions. Include sites such as the Python bindings switch to storage/open. A test should check that a checkout lands in the right schema, including names that need quoting.